In the FM refinement pass, every gain update for a moved vertex's neighbours pays for two lookups per pin: its side in where and a check of whether it has moved or is fixed. This inner loop is hot. The wanted outcome is a single per-pin lookup that both gives the adjustment and skips held vertices, with gains unchanged.

Today UpdateMoveGains__ takes a touch predicate next to notify. Every caller except the FM pass passes a lambda that always returns true. FM passes one that checks moved[u] == -1, so for each pin the loop reads where[u] to pick delta and then reads moved[u]. I want to fold both reads into one. The helper will take a sides array instead of the predicate, and delta will gain a third slot fixed at zero. A held pin then indexes that slot and falls out through the existing d == 0 test. Routines that adjust every pin just pass graph->where: UndoMoveExact__, the balance and one-way/EE MakeMoves, and the test. FM keeps its own copy, work->sides, so I allocate it in AllocateFMWork__ and free it in FreeFMWork__.

The copy has to stay exact. StartPass fills it after FillQueues__ marks fixed vertices as moved. MakeMoves marks the mover as held before updating gains. Since held vertices never change side during the pass, their where entry is never needed. Tests should show that FM gains and queue contents still match the predicate version: fixed and moved vertices keep their gains, and the other routines still adjust every pin.